The system data header describes the option card's two status bytes, the device flag bytes and the operating locks, but their meaning is defined elsewhere or only in comments. The card status bits are declared in the communication header even though the bytes belong to the system data. The address limits show up as bare numbers in the channel code (100, 127). The flag bytes are documented as "bit 1" and "bit 3". I want these values named once, next to the data they describe, so the system side and the communication side share the same names. Behaviour must stay exactly the same.

Today the cardBusStatus and cardDeviceStatus fields sit in FwSystemData, but their bit meanings are an enum of COM_CARD_* values in the communication header. That header also carries the long comment explaining each bit. The system block, which sets bit 7 of the device status after a new address and reports both bytes through datum 9, therefore has to reach into the communication layer to name a bit of its own data. The flag bytes deviceFlags, requestFlags and requestFlags2 are described only as "bit 1 read by data 0 and 504" and similar. The code that tests them probably uses literal masks.

I want the bit definitions to live with the data. I'll move the enum into the system data header as FW_CARD_DEV_* and FW_CARD_BUS_*, keeping the values exactly: 0x01, 0x02, 0x04 and 0x08 for stopped, input failed, bus fault and changed, 0x80 for the address change, 0x0F for the four bus error bits, and 0x80 for the acknowledgement. The explanatory comment moves along with it. The communication header keeps only a short note pointing at the new names and saying that record 0 holds copies at 20 and 21. I could have kept the COM_ names as aliases, but two spellings for the same bits is what I am trying to remove. So I'll rename every use in the option card link and in its tests instead.

While in this header, I'll also name the other bare numbers tied to the system data. For the device address limits I'll add FW_MAX_ADDRESS_ASCII as 99, FW_MAX_ADDRESS_MODBUS as 247 and FW_MAX_ADDRESS_CARD as 126. The flag bits get names too: FW_DEVICE_FLAG_NO_LOAD as 0x02, FW_REQUEST_FLAG_506 as 0x02 and FW_REQUEST_FLAG2_503 as 0x08. FW_LOCK_WRITE is 3, the index of the lock standing for the interface write lock. The field comments then refer to the names rather than bit numbers. The flag enum goes after the struct, because it describes fields and reads better there.

The boundaries need care, because the callers compare differently than the constants suggest. In forThisDevice the test `address >= 100` becomes `address > FW_MAX_ADDRESS_ASCII`. In the card setup, `c.address >= 127` becomes `> FW_MAX_ADDRESS_CARD`. Both are the same condition for integers, so addresses 99 and 126 stay valid and 100 and 127 still fall back. Every converted comparison has to be written with `>` against the maximum, not `>=`. The driver-code table in the channel code must reproduce the old switch exactly: 0 gives 13, 1 gives 11, 2 gives 12, 3 gives 13, 4 gives 14, and anything else gives 13.

Other places need to follow. The option card cycle and reset switch to the FW_ names, and the cycle's literal `& 1` on the link status becomes a named input-failed bit. The channel setup compares against named option, protocol and address values. FW_MAX_ADDRESS_MODBUS and FW_LOCK_WRITE likely replace literals in code I still need to look at, such as the datum handlers that check the address and the write lock. Every remaining COM_CARD_ reference has to go, or the build breaks, which is a useful check in itself.

No new behaviour needs testing. The existing option card tests are the guard, and they should keep passing with only renamed identifiers. The device status reads 0x80 until the card acknowledges, the lost-card bus status stays at the four error bits without wrapping, and datum 9 reports 0x1F. It would also be worth pinning the address limits directly: an ASCII frame addressed "99" matches address 99, address 100 is treated as 00, and a card address of 127 resets to 1 while 126 is kept.